The deck editor misreads lines that every reader of the deck takes differently. A '(' inside a quoted label is taken for the start of a comment. A first line that does not begin with a quote is not kept as the title. "SENTINEL (end)" is not seen as a SENTINEL. A lone integer below the indicator is taken for a ray count. A card behind a leading comment is not counted as a card. The editor then lets edits break the deck's structure. It should read lines the way the deck's readers do, and it should refuse or redirect edits that would put cards where they do not belong.

Today ReadFile splits a line at its first '(' with line.find, so a label such as /D(1/ is cut in half and half of it goes into a "_(" continuation slot. Only a line that begins with a quote is a title. ClassifyLine compares the whole trimmed line with "SENTINEL". Any positive lone integer with currentLine at most 5 becomes "Number of Rays". IsCardLine rejects every line that starts with '('. I want the comment to start at the first '(' outside a label, so the header comment has to change to match. Slot 0 should always be the title. Plain string compares are spread through the file, so I'd rather add small static predicates: IsSentinelLine, IsIndicatorLine, and HoldsSeveralCards for lines with several ';'s, since an element dialog rebuilds only one card. That is better than patching each compare on its own.

The ray-count rule needs context: the slot has to be the indicator line, below the title, with nothing but comments before it. That takes a private IsIndicatorSlot, and it is a member because it looks at the stored slots. IsCardLine has to skip the leading "(...)" and "<...>" comments and then test what remains. A continuation slot still never counts as a card. A comment with no closing ')' should empty the line, not throw.

The editor commands must use these too. They need to keep the head (title and indicator) fixed. Elements go only between an indicator and its SENTINEL, and a sequence goes only after a SENTINEL. Tests should pin down a quoted label holding '(', a first line without a quote, "SENTINEL (end)", and a lone integer below the indicator as part of a card. They should also cover a card behind a comment, and "16; 5. 25.0 ;" counting as several cards.